The compressibility panel, where Z⁽⁰⁾ and Z⁽¹⁾ are entered and the molar density is computed, never says which state it is working on. Both for a single substance and for a gas mixture, the user has to remember T and P from the previous screen and cannot see the critical, or pseudo-critical, constants. The panel should show T, P, Tc and Pc on one line, with "?" where a value is unknown. The mixture equations are also too cramped, and the number fields and buttons are too narrow. Laying these out more clearly would make the panel easier to read and check.

Today TPanelScisliwosci stacks a title label (Lblwspsci) above a row holding the equations and the coefficient grid side by side. PrzygotujDlaSubstancji(T, P) and PrzygotujDlaMieszaniny(stan) reset wspolczynniki_ but display none of the state, so nothing the user can see tells them which conditions the Z⁽⁰⁾ and Z⁽¹⁾ they type belong to. That matters because the values come from a lookup or from the Mathcad sheet, and they only make sense for one reduced state. I want a centred QLabel, lblStan, under Lblwspsci. It gets a member in the header, since both preparation paths have to write to it.

To format the line, one helper that takes a TStanGazu and a flag for mixture versus substance keeps the two call sites the same. The mixture path already has a TStanGazu, so I pass it as it is. For the substance path I build one from P and T plus RekordYaws.Pc and RekordYaws.Tc. I still need to check that the aggregate order of TStanGazu really is P, T, Pc, Tc, because a swapped brace initialiser would compile and quietly mislabel the line. For a mixture the subscript becomes "pc" rather than "c", so the reader knows these are pseudo-critical values. Any field equal to BrakDanych prints as "?" rather than the sentinel number. The other values go through FloatToStr, so they match how numbers appear elsewhere.

The mixture equation image currently packs Σ y_i Z_ci and Σ y_i V_ci inside the P_pc formula. I would rather define Z_pc and V_pc on their own, next to T_pc and ω, so that P_pc reads as 83.14 · Z_pc · T_pc / V_pc. That makes three lines instead of two, so I drop the font from 12 to 11 for ImgWzog and ImgRom. To stop the taller stack from spreading out, I set the layout spacing to zero and give each equation label a Minimum/Fixed size policy. That means looping over typed TQzHtmlLabel2 pointers instead of the generic QWidget list, and adding Lblrowstm separately.

The widths are the other irritation. edtZ0, edtZ1 and edtGestosc are each fixed at a literal 150. A long value gets cut off, and repeating the literal invites drift. I would rather have one named width of 170 for all three. bbtnMathCad and sbtnObliczGestosc get a minimum of 130 so their labels don't squeeze. A named constant fits better than tuning each call, because the fields are meant to line up in the grid.

The host form needs matching changes. The state line and the taller equations need more height, so it should switch to the taller methods height when the panel opens, both in sbtnGestoscClick and in the mixture branch of FormShow, and back when ZamknijPanelGestosci runs. Focus should land on bbtnMathCad when the panel appears and return to edtT when it closes. Read-only display fields probably shouldn't take Tab focus at all. The Chung panel's pressure and density fields and its density button want similar widening so the two screens look alike.

A test should open the panel for a substance and check that lblStan reads "T = … K,  P = … bar;  Tc = … K,  Pc = … bar" with the given T and P and the record's critical values in the right places. For a mixture it should show "Tpc" and "Ppc". A state with a BrakDanych field should display "?" in that slot. The test should also confirm that edtZ0, edtZ1 and edtGestosc all end up 170 pixels wide.